Printing a report today means drawing every page through poppler into the print engine, with copies and collation made by repeating pages in our loop. That turns every glyph into an outline, so jobs get hundreds of times larger and slow to spool. When a printer can take the PDF file itself, for example a CUPS queue that accepts PDF, it should get the document once, with the page range, copy count and collation sent as job options. Other printers, and documents without PDF bytes, should still be drawn page by page. If the printer accepts the job and then fails, the print must fail rather than quietly fall back to drawing.

Today TPDFPrinting::PrintDocument collects the selected pages from FromPage and ToPage, where 0 means open-ended. It then builds a sequence: the whole selection repeated once per copy when collated, or each page repeated Copies times when not, with Copies clamped at 0 by std::max. Every entry is drawn through BeginDocument, NewPage, DrawPage and EndDocument, so the device only ever prints one copy. The tests use a TPages fake that knows only its page count and crop box, and a TRecordingPrinter that logs "begin", "p2", "new" and "end" and can be made to throw at a named step. None of this can express a printer that takes the file.

The new path is a second, optional route on the interfaces. The document exposes its bytes, empty by default, and the device gets a whole-document call that returns false when it cannot take PDF. It must say so before anything has been sent. That split matters. Falling back to drawing after an exception would be tempting, but by then part of a job may already be at the queue, and the user would get duplicate or partial prints. So false means "draw instead", and a throw means the job failed. The selection is reduced to a first and last page. Because the selection is always a contiguous range clamped to the document, a range with copies and collation describes it exactly. I also move the empty-selection and Copies < 1 check ahead of both routes, so a whole-document job is never empty. That also makes the clamp in the non-collated insert unnecessary.

For the tests, TPages gets a public Bytes string that it returns from PDF(). Empty bytes stand for a document that can only be drawn. TRecordingPrinter gets a TakesPDF switch and a PrintPDF override. The override returns false when the switch is off. Otherwise it records the title and logs "pdf:" followed by the bytes, the page range, "x" and the copy count, plus "collated" when collation is on. Since that log entry carries its details, FailAt = "pdf" must match it by prefix, so Step also throws when the entry starts with FailAt followed by a colon. The exact-match check stays for the existing steps. An empty FailAt gives the prefix ":", which no step starts with.

The cases to pin down are these. Open bounds give 1-3. A range of 2 to 9 is clamped to 2-3 with copies passed through. A non-collated 2-2 with three copies arrives without "collated". A start page past the end, and zero copies, both return false and log nothing. Empty bytes on a PDF-taking printer are drawn. A printer that declines makes the loop draw as before, and a non-collated request then shows the repeated pages p2, p2, p3, p3. The return value should be true exactly when something was logged.

Separately, a printer that accepts PDF and then fails must make PrintDocument throw EPrintError with an empty log, showing no silent switch to drawing. Outside the test, the production device needs this route too. The tool and the header example switch to a CUPS-backed device that submits to the queue when it takes PDF and otherwise delegates drawing to the Qt device. TPopplerDocument has to keep its bytes alive for PDF() to return them. The benchmark probably needs a look so it measures both routes.